The estimation steps in the driver are a long hand-written sequence: the driver allocates the means, covariance, SNR, inverse and weights one array at a time and calls each step directly. The console report takes loose arrays and builds its text piece by piece. The steps should be grouped behind one estimation set, the report should print from that set, and the console output must stay the same.

Today `run` declares `means`, `covariance`, `snr`, `inverse`, `weights` and `normalised` separately and allocates each real and imaginary part with its own `check`. It then calls `compute_means_and_covariance`, `compute_channel_snr`, `invert_complex_matrix`, zeroes the inverse's imaginary diagonal, and calls `compute_optimum_weights`, `select_reference_channel` and `normalise_weights`. In between it calls the report functions `print_signals`, `print_complex_matrix` and `print_complex_vector` with the loose arrays. Those functions write every number with its own `print_single` call. I want the driver to hold one `EstimateArrays` from `combine/estimation.h` and go through grouped allocate and compute steps. The header then only needs that include and no longer needs the complex-array, combining and runtime-array headers.

The report follows the same grouping. `print_statistics` prints the signals plus the noise covariance, `print_inverse` prints the inverted covariance, and `print_weights` prints both weight vectors. They take the estimate set rather than one function per shape taking loose arrays. The text comes from shared library formatters. Each section goes out as a single write preceded by "\r\n", except the matrices, which go out one row at a time because their text can be large. The statistics must be printed before the inversion uses the covariance, and the header comment should say so. A test should compare the console text byte for byte with the current output, including the titles, the "j" suffixes and the blank lines.